When we start a helper program hidden, its standard output always goes to the null device, so we cannot read what it prints. It also shares the terminal's process group, so pressing Ctrl+C stops it along with us. We need to capture a hidden child's output and keep it out of reach of the interrupt key, leaving the ending of the child to us.

Today ChildProcess::startHidden takes only a program, its argument list and an optional error string. Going by the header's promise of no window and no console, the child's output is probably thrown away. On POSIX the child presumably stays in our process group, so the terminal's SIGINT reaches it too. I want callers to choose two things: hand in a pipe's writing end (OutputPipe::writingEnd, which I still need to check) to become the child's standard output, and ask for the child to sit in its own process group.

I'm putting these in a small options struct with defaults and adding an overload, rather than adding more parameters to the existing call. The defaults are -1 for the null device and no own group, so today's behaviour stays the same and current callers don't change. The handle is an std::intptr_t so it can hold either a POSIX descriptor or a Windows HANDLE. Both implementation files need the new overload. On POSIX that probably means dup2 plus setpgid in the child; on Windows, a startup handle and CREATE_NEW_PROCESS_GROUP. Tests should check that output written by the child comes through the pipe. They should also check that with -1 nothing leaks out, and that with ownProcessGroup set the child's process group id differs from ours.